The lived-in demo shop's past covers sales and cash-out/cash-in, but it has no purchase returns. Anyone opening the Purchase Return history, a supplier's figures, the return counters or the bank payment method sees nothing there. Seeding a lived-in shop should also leave a couple of past purchase returns, saved the way the Purchase Return page saves them. One return should have the refund received by bank transfer. The other should be set against what the shop owes the supplier. Each should come with its "Purchase Return" invoice, so the demo shows returns end to end.

Today `DemoShopSeeder::seedPastSales` builds the shop's history from past sales and then calls `seedCashOutIn`, and that is the end of it. Nothing in the seeded past sends goods back to a supplier. So the supplier due, the MRP value per company (`bmp`), the return counters and any invoice titled "Purchase Return" all keep their plain-shop values. The existing `invoiceText` helper writes invoices but hard-codes the heading "Purchase" as its first line.

I want the seeded returns to go through the same server calls a real return makes, not through rows written into tables by hand. A return saves its stock, supplier figures and counters through `apply_stock_action2`. Any money received is booked via `increment_client_payment_method`, and the invoice goes into `cli_invoice`. Calling those same procedures keeps the demo consistent with whatever bookkeeping they do. Writing into the tables directly would duplicate that logic and drift from it. For the invoice text, I'll give `invoiceText` an optional title that defaults to "Purchase", so the existing purchase callers keep their output unchanged.

I'll seed two returns. The first is a Square return of six Zimax at a buy price of 34, costing 204, all of it refunded with method "bank". The second is a Beximco return of two Montene at 13.6, costing 27.2, with nothing paid and a null method, so the whole amount lowers the due. For each return, the stock call passes a negative `dqty`, the MRP, and `dbuy1` as the buy price. It also passes net pay and paid amount as the cost, `p_paid_given` as what was received, and `p_due` as the negated leftover, which is max(0, cost − adjust − paid). The reason is "Purchase Return". The payment method call only runs when a method is given and paid is above zero, so the against-due return books nothing on any method.

Both items need stock under 100, so past sales never touch them. Otherwise sold and returned quantities would mix, and a test could no longer compare stock cleanly. I'll look up the item id by matching the name in `kItems` and building it with `DemoShopSeeder::itemId`, using the unit "pcs". The comid is the lowercased company name. The date is today minus `daysAgo` in ISO form, with the month and year taken from its first 7 and 4 characters. Idempotency keys are derived from the invoice id, with ":stock" appended for the stock call and ":" plus the method for the refund. That keeps them distinct from each other and from the sales keys.

The new seeding runs last in `seedPastSales`, after `seedCashOutIn`. It only applies to the lived-in shop, and the plain seed stays as it is, so the plain shop works as a baseline.

A test should compare a lived-in shop against a plain one. Zimax stock should be 6 lower and Montene 2 lower. Beximco's due should drop by 27.2 and its `bmp` by 32, while Square's due is unchanged because it was refunded in full. The bank method should show exactly 204, since nothing else in the demo books on bank. The return counter in `total_other_record` should read 2, and the `chartc` return value should be 231.2. Finally, exactly the invoices BX-R-0057 and SQ-R-0118 should start with "Purchase Return" followed by a blank line.